In the pile data dialog, Cancel and the window's close box keep whatever the number boxes hold, and the runs and saving read those boxes. A box holding "15,5" or "400 mm" is then taken as just its leading number, 15 or 400, with no warning. Cancel and the close box should refuse such text and name the box, so that a wrong value is never computed or saved.

Right now UnusableBox builds a local table of the five number boxes: depth, diameter, and the three areas, each with its caption, unit label, factor to SI and whether it follows the width. It walks that table to report the first box that is unusable. OK probably goes through that check, but reject and closeEvent close without looking at the boxes. A box whose text starts with a number but holds more then gets read as its leading part, because ReadNumber stops at the first character that is not part of a number, while ReadTypedNumber rejects the whole text. I want a model method, BoxHoldingMoreThanANumber, that returns a message for the first box where ReadTypedNumber fails and ReadNumber succeeds, using kTypedNumberAdvice. To avoid copying the table, I am making it a private NumberBox struct returned by NumberBoxes, and moving the message prefix into NamedBox so both checks share it.

Plain text such as "ten" is not refused, because it does not begin with a number and is not read as one. The dialog's helper shows the message. In reject it runs only when Cancel is allowed, meaning the keyboard flag is clear or a close is in progress, and it is skipped while closing_ is set so the close box does not warn twice. closeEvent ignores the event when a box is refused. The test should type "15,5" and check that Cancel and close each leave the dialog open with the exact message. After the box is fixed, Cancel should close and the model should read 15.5. Closing with "ten" in the box should close with no new message.